In Pyramid, if the waste's top card is selected and the player then turns the waste over into the stock, that card still shows as selected even though it now sits in the stock. Turning the waste over should drop it from the selection, so a stale selection cannot pair with anything.

In this pairing game the selection lives in foundation(0). Pressing the waste's top 7H and releasing puts its code there as "007". A press and release on the empty stock then turns the waste back into the stock and turns a new card. After that, the stock holds "007" and the waste shows "012". The turnover probably never looks at the selection pile, so "007" stays in it while the card itself has moved to the stock. That leaves a selected card that is not on the face of the table.

I want the turnover to remove from the selection any card that leaves the waste. I prefer that to clearing the whole selection on every stock press. The existing fixture shows that a stock press can itself leave a card selected, so a blanket clear could fight with that. I still need to check whether undo of the turnover should bring the selection back with it.

The test uses three stock passes, an empty stock, and a waste of QH under 7H. It selects 7H and runs the turnover. It asserts the stock is "007" and the waste is "012", then expects foundation(0) to be empty.